The TLS failure and certificate-mismatch messages that the TCP transport reports are hard-coded German text, so they cannot be translated. Like the other user-visible texts, they should pass through the application's translation system, so that non-German users see them in their own language.

Right now TcpTransport builds two messages with QStringLiteral, and those bypass translation. One is the "keine TLS-Unterstützung installiert" reason passed to ReportFailure when QSslSocket::supportsSsl() is false. The other is the pinned-certificate mismatch text passed to RejectCertificate in OnEncrypted. lupdate never extracts them, so they stay German in every locale. I am converting the other modules' messages at the same time. The certificate helpers and the POP3 jobs are free functions or plain classes, so they need their own Q_DECLARE_TR_FUNCTIONS context. TcpTransport is probably a QObject, because it uses QSslSocket signals, and I want to confirm that before relying on it. If it is, calling tr() directly is the simplest choice and puts the strings in the TcpTransport context.

The wrapped literal is split across two lines. That is fine, because lupdate joins adjacent string literals. The German text stays the source text, so the existing behaviour is unchanged when there is no translation. After this, the translation files under translations/ need regenerating. A test should check that, with no translator installed, the reported failure and rejection texts still match the German originals exactly.